The monochromator scan tool can only be driven through its interactive menu. That makes it awkward to script, and a scan that dies midway has to be restarted from nothing. Users want to run a whole scan from the command line: pick the motor, the from/to/step range, and the counting by time or monitor, optionally relative to where the motor stands now, with no prompts. A relative scan should bring the motor back to its start. A scan that is killed should be resumable with `--resume` into the same data file, with every point recorded exactly once.

Today `run()` reads the default head, checks that the monitor has exactly one dimension, adds the monitor's counter head and every motor's position to the raw data, and updates the default file. Then it loops on `menu()` until it is interrupted or `menu()` returns false. Everything goes through the prompts. I want to move that head setup into one shared step, `begin(true)` for the interactive path, so that a scripted path can reuse it and does not copy the monitor check and motor bookkeeping. The scripted path also needs to resolve a `--motor` name against the motor table and list the valid names when it is wrong, so small helpers for the motor index and the name list are worth having. A public wrapper for the duration text is also useful.

I could feed answers to the menu on stdin instead. That ties scripts to the prompt wording and gives no clean way to resume. Explicit flags with an up-front check are the sturdier choice. A scan with neither `--time` nor `--monitor` should fail with exit status 2 before it ever touches the crate, with a message naming "one of --time and --monitor".

For `--relative`, the range is an offset from the current position. On the simulator, MTilt at 2500 with -10..10 step 10 should measure at 2490, 2500 and 2510. It should then print "Return of MTilt to its start 2500" and leave 2500 in the default file. Resume needs a state file next to the data file, `<name>_1.dat.resume`. A SIGKILL allows no cleanup, so that state has to be on disk and kept current as points complete. It goes away only when the scan finishes. A resumed run must append to the existing file, print "Resuming after point N of M into …", and skip the points already written. A point whose move had started but had not been recorded must be measured again, never twice.

The tests should pin down several things. The bad-arguments exit and its message. The measured positions of a relative scan, the return message and the default file entry. That no resume file is left after a normal finish. For the resume case, the test kills the scan once the move to 2700 has started. It should expect exit 128+SIGKILL, a resume file present, "point 2 of 4", the final positions 2500, 2600, 2700 and 2800 exactly once each, and the resume file gone afterwards.